The damage test checks that verify and decode name the damage in a broken movie, but nothing pins down what a thumbnail of a damaged frame gives. It should show the last whole picture before the damage, or nothing if there is none. Damaged sound should not spoil the picture.

For each damaged case, the test already runs verify and decode. It expects decode to exit 1 when frame 0 is damaged and 3 otherwise, and it checks that no d.raw is left when frame 0 is hit. The thumbnail command, run with -f and --frame, goes untested against the same damage. I want it held to the same rule. If frame 0's picture is broken, there is no earlier whole picture, so it should exit 1 and write no PNG. If a later frame's picture is broken, it should write the last whole picture before it and exit 3, as decode does for partial results.

Sound damage is different. The picture is whole, so the thumbnail should succeed with status 0 and write a file. I pick out those cases by a name starting with "sound chunk". I remove d.png after each case so one case cannot pass on another's leftover file. The thumbnail code probably needs a look to confirm it falls back this way and ignores broken sound when it draws.